The hosted-editor tests can load the plug-in, frame its editor in a host window and capture the screen, but they cannot interact with it. The editor now has a preset bar and right-click init menus, and those need checking from the host's side. A test should be able to left-click at a point in the host's top-level window and have the click reach whatever window is under that point, including the plug-in's embedded editor window, just as a user's click would. It should report false when the click cannot be sent.

Today this file talks to Xlib through a library it loads at run time. It binds XOpenDisplay, XCloseDisplay and XGetImage for captureOnScreen, and XSetErrorHandler for ScopedXErrorsIgnored, which swaps in a handler that swallows X errors for its lifetime. That is enough to look at a hosted editor but not to touch it. The editor is gaining a preset pill, a preset menu, save and delete dialogs and per-knob init menus, so the end-to-end tests have to click.

Calling mouseDown on a component does not reach the right place here. The plug-in is loaded from its VST3 bundle, and its editor lives in a native window of its own nested inside the host's peer. The in-process editor tests can find controls with findChild and findNamedControl, which I am moving to a shared test header. The hosted tests should drive the plug-in the way a user does, through the X server. I want a clickOnScreen function that takes the top-level component and a point in its coordinates, and sends the X server a press followed by a release.

The X server delivers a real click to the innermost window under the pointer, so I have to find that window myself. I'll open a separate display connection, owned by a small RAII struct that closes it when it goes out of scope. That connection stays independent of JUCE's own. Starting from the peer's native handle, I'll call XTranslateCoordinates with the same window as source and destination to learn which child sits at the point. If there is one, I'll translate the point into that child's coordinates and repeat until no child is reported. I then build an XButtonEvent for Button1 with the window-local and root coordinates. The release carries Button1Mask in its state, as a real release would. I send it with XSendEvent using the matching press or release mask, then flush. I considered the XTest extension, but it would mean binding another library and moving the real pointer. Binding XTranslateCoordinates, XDefaultRootWindow, XSendEvent and XFlush from the library already loaded keeps to the existing pattern. isUsable has to require all of them.

On edge cases, the point is given in logical coordinates, so I scale it by the peer's platform scale factor before descending. Without a peer, or if the display cannot be opened, the function returns false instead of crashing. It also returns false if either XSendEvent reports failure. The descent ends when a window reports no child at the point, so a point outside every child stays on the window itself. Events made with XSendEvent are flagged as synthetic. JUCE probably does not reject them, but a test will show if it does.

ScopedXErrorsIgnored still matters, because under Xvfb a missing window-manager property would otherwise end the process. I am moving it out of this file into a support header, XErrorsIgnored.h, which the capture header will include so existing users keep compiling. I need to check that the new home binds XSetErrorHandler itself, since this file no longer will. The shared plug-in loading, HostWindow and settle helpers are also moving into a common hosting header, so that screenshot tests and click tests share them.

A test should host the editor, settle, click the preset pill's position through clickOnScreen and expect true. After pumping messages, it should check the effect a user would see, such as the preset menu opening. A second check should confirm that the function returns false for a component with no peer.